When a settings file contains a NUL byte, the INI library stops reading at that point. The keys after it vanish without any warning. Worse, writing any key to that file saves back only the part that was read, so the rest of the file is silently lost.

Such a file should instead be treated as unreadable. Reads should return nothing and report the problem once, naming the file and the line. Writes should fail with that same message and leave the file untouched.

Writing a value that contains a line break should also be refused. Today the break ends the value and turns the rest into a separate, unintended key.

Right now `cargo` checks that the path is a regular file and reads the whole file in binary mode. It then passes the text straight to `ini.LoadData`. A NUL inside that text ends the library's reading of its line and of every line after it, and nothing signals this. In `leo_ini`, keys past the NUL simply read as empty. In `set_ini` the danger is real data loss: the file loads "successfully" with a truncated view, `escribo_primero` adds the key, and `SaveFile` writes out only what survived. Everything after the NUL is gone from disk.

I want `cargo` to look for a NUL before handing the text to the library. If it finds one, it returns `SI_FAIL`, so callers treat the file like any other unreadable one. I considered stripping or replacing the NUL and loading the rest. I rejected that because the file is damaged in a way I can't interpret, and a write would then bake my guess into the file. Refusing it whole matches what `set_ini` already does: when the file exists and `rc < 0`, it throws instead of overwriting. Returning a negative code makes that existing guard protect this case for free.

A bare failure code tells the user nothing, so `cargo` gets an optional out-parameter that carries the reason. It defaults to null, so other callers keep working unchanged. The message names the file and the line of the first NUL. I get the line by counting `'\n'` characters before the NUL's offset and adding one, which also works for CRLF files.

The two callers handle that reason differently:
- `set_ini` throws with it when it is non-empty, and otherwise keeps the generic "could not read" message.
- `leo_ini` returns empty as before, but now reports the reason through `error`. A batch probably reads many keys from the same file, which would repeat the report for every key. So I keep a static set of reasons already reported and report each one only once. Keying on the full message means a different file, or the same file with its NUL on a different line, still gets its own report.

The other way to corrupt a file is to write a value containing a line break. With single-line values, the text after the break becomes another key. `set_ini` should reject any value containing `\r` or `\n` before doing anything else. The check goes before `create_directories` and before loading, so a rejected value touches nothing on disk. The error message names the key and the target file.

Tests should pin down the following:
- A file with a NUL on a known line makes a read return empty.
- The reported message gives that line number, and repeated reads report it only once.
- `set_ini` on that file throws the same message and leaves the bytes unchanged.
- A file whose NUL sits on the first line reports line 1.
- A value containing only `\r`, only `\n`, or both is refused, and a fresh file is not created for it.
- An ordinary file still round-trips normally.